A workbook's XML part can still make the import stall or use a lot of memory without declaring a DOCTYPE. An element can carry a great many attributes, and Qt's reader compares each attribute with every one before it, so 100,000 attributes on one element kept it busy for 20 seconds. An element can also declare many namespaces, or elements can nest very deeply. Real spreadsheets carry a handful of attributes per cell, some 40 namespace declarations on an .ods root, and nest a few dozen deep. Parts that go past fixed bounds on these three should be refused with a clear reason, as a DOCTYPE is today.

Today the guard device in front of Qt's reader watches the characters as they come. It decodes their width and byte order, follows text, comments, CDATA and processing instructions, and stops the part at the first bytes of a DOCTYPE. When it sees '<' followed by anything other than '!', '?' or another '<', it goes straight back to Text. Start tags and end tags are never looked at, so the reader receives every element whatever its size. The attribute, namespace and depth costs all land inside Qt, where the guard has no say.

I want to keep the guard's approach: count as the characters pass and stop at the first character past a bound, so the reader never sees the element that would cost it more. The bounds live in the header as kMaxAttributes (256), kMaxNamespaces (256) and kMaxDepth (1000), next to the prose that explains them. In the guard I add refusal texts that name those numbers, plus a static_assert so the texts and the constants cannot drift apart. The alternative is to parse with QXmlStreamReader and check there. That does not work, because the quadratic attribute comparison happens inside the reader before any count would reach me.

A start tag gets its own state, Tag, with Value for quoted values and EndTag for "</". Inside a tag, a quote outside a value opens an attribute, and that is where I count it. I also record the first characters of the attribute's name, at most six, which is enough to tell "xmlns" alone or "xmlns:" followed by a prefix. A '>' opens an element unless the character just before it was '/'. Each open element pushes onto a vector the number of namespaces it declared, and inScope_ keeps their sum. When an end tag's '>' arrives, I pop that count and subtract it. Namespaces are bounded across all the elements the reader stands in, not per element, since Qt searches every declaration in scope to resolve a prefix. The memory cost is one int per open element, capped by the depth bound.

There are edge cases. A '/' and then a blank before '>' must not count as self-closing, so anything other than '/' clears slash_. '=' ends the name, and so does a blank. A quote ends a value only when it matches the quote that opened it. Whitespace around '=' must not start a new name: after '=', nameStarts_ is false, so a blank sets it again, but the next character that is a name character only occurs once the value closes. An end tag when nothing is open just returns to Text. The single-byte scan that today skips ahead only to '<' or the DOCTYPE marker should also jump inside a value straight to the closing quote with memchr, so that long values stay cheap.

This relies on the reader's own errors for malformed tags, such as a quote outside a value in a way XML forbids. The guard only has to count at least as much as Qt would spend. The header's comment on the part class also needs to say that a part past these bounds ends the same way, with Check throwing ReadFailure.

Tests should pin down the following. An element with exactly 256 attributes reads, and one with 257 is refused with the attribute message. 256 namespace declarations in scope read and 257 fail, including when they are spread over nested elements. Declarations on a closed sibling no longer count. Depth 1000 reads and 1001 is refused. A self-closing element adds no depth. Quotes and '>' inside values are not mistaken for structure. A hostile-workbooks case should show each of these refused within the memory limit.